The measurement tables our benchmark programs print give no hint of which figures a reader can trust across runs. Byte counts of the game's terminal output come out the same every time. Millisecond timings and processor percentages move with whatever else the machine is doing. As things stand, someone comparing two reports could read a slower startup as a regression, or doubt the byte figures for no reason. Each table should say in its own heading which of its figures are stable and which depend on load, so the output explains itself.

Right now the tables carry bare headings. bytes_table opens with "bytes (the game's code on the test console)". replay_table's viewer table is headed "the board log's viewer". The figures table in main is just "figure | value". Nothing in them separates stable numbers from noisy ones. The byte columns come from counting what the game writes for a fixed scenario, such as a row removal on a fixed well or a whole game with a fixed seed, so those counts should not depend on load. The viewer and game tables mix kinds of figures. There are times: open_ms, step medians and worsts, startup, cpu_pct. Next to them are bytes, memory and a count of gravity steps seen. The timings clearly vary from run to run.

I want the note in the heading cell of each table, not in a separate footnote line. That way it travels with the table when someone pastes it into a report. For the byte table the note says the figures are the same on every run whatever the load. For the two pseudo-terminal tables it says times depend on the machine's load while bytes and memory hardly do. I say "hardly" rather than "not" because memory under a pseudo-terminal can wobble a little. The longer headings get split across two string literals to keep the lines short, with the markdown separator row unchanged.

The same labelling belongs in the sibling programs. The board-log reader benchmark, which prints plain text rather than a table, should print a one-line remark before its figures. The curses comparison table should mark its byte figures as stable in the same words. A test, if any, need only check that the header rows still parse as markdown with the same column count.